Runtime SIMD selection always picks the widest level the processor supports, such as AVX2 on capable machines. Builders need a compile-time way to cap the widest SIMD level used, so testing, packaging for varied targets, or avoiding a problematic path is possible without changing hardware.

Today BestSimdLevel returns as soon as it finds a level. On x86 it calls __builtin_cpu_init, then returns Avx2 if the processor supports it, otherwise Sse2, otherwise it falls through to Portable. The early returns leave no single place to apply a limit afterward. I'm restructuring it so a local level starts at Portable and the checks become an if/else-if chain that only assigns. Then, when VUDADIVE2R_WIDEST_SIMD is defined, I clamp level down to that value if int(level) exceeds it, and return once.

The clamp only lowers the result and never raises it past what the CPU reports, so a cap above the detected level changes nothing. On non-x86 builds the level stays Portable. This depends on SimdLevel's underlying integers rising from Portable through Sse2 to Avx2, which I still need to confirm in the enum. The build system probably needs an option to pass the macro. A test should build with the cap set to Sse2's value and check that BestSimdLevel never returns Avx2, and that an uncapped build still detects Avx2.